Saving parental-control locks only works if the caller first copies the current services into a separate save snapshot. A caller or test that forgets gets a stale or empty list of locked services. The document also exposes its kept lock lines as a raw public table, so the file readers, the bouquet readers and the tests all change it directly. I want writing to take the document as it stands, with no preparation step and no mutation. Kept lock lines should be read, added and removed only through the document itself. The tests should use that interface too.

Right now the test helper's `write()` is non-const. Before it calls `ParentalControlFile::write`, it copies `cdsSERV` into `cdsServSave`, because the writer walks `cdsServSave` to emit a `1:0:` line for every service with `servLock == 1`. Every other test reaches into `set.cdsLock` directly to count, index and, in the version-2 round trip, `removeIf` the two bouquet lock lines, those with `lockI2 != 0`. The services-file test has the same snapshot dance: copy in, write, clear.

The snapshot is the real problem. It makes saving a two-step protocol, and each caller has to repeat it. It also means `write` describes whatever was last copied, not the document. Since `write` already takes `const FileSet &`, it should simply read `cdsSERV`. With that, the helper becomes a const one-liner and the "save what the services are as they stand" comment becomes literally true. `cdsServSave` then has no reason to exist.

For the kept locks, the writer in `FileSet` is already becoming the owner of its tables: transponders, positions and alternatives move behind accessors and private members. I could leave `cdsLock` public and only drop the snapshot. But then the bouquet readers would keep editing a container the document cannot observe. Instead I'm giving the document `keptLocks()` for reading, `keepLock()` for the reader's append, and a bulk `removeKeptLocks()` for the bouquet readers taking their entries out. `clearSet` empties the private table. The reader calls `keepLock` where it appended before. Its service update goes through `cdsSERV.update` rather than `edit`.

`removeKeptLocks` takes one flag per row rather than a predicate. It rebuilds the table from the rows not flagged, keeping their order. The version-2 test therefore has to build the flags itself by walking `keptLocks()` and pushing `lockI2 != 0` for each entry. Nothing inside `removeKeptLocks` checks that the flag count equals the row count, so the test must produce exactly one flag per entry, in order. Order matters even though `write` sorts kept lines by SID, namespace, TSID, network id and type. That sort is a `std::stable_sort`, so entries that compare equal come out in file order. The test expecting `at(0)` to be the unknown entry, `at(1)` the user bouquet and `at(2)` the provider relies on insertion order being preserved.

Elsewhere, the services-file tests' `save` becomes a const call, now with an optional dropped-transponder count. The document keeps unused transponders, and the file simply leaves them out. Those tests move to `transponders()`, `positions()` and `delivery()`. The settings-file whitelist branch in `read` calls `useWhitelist()` instead of setting `BlacklistMode` and emitting the status text by hand. The test checking that panel 4 shows "Parental control: Whitelist" still guards that behaviour.

In this file, the tests should keep pinning down what they did. The expected kept-lock counts stay the same: none for the missing file; one for the settings cases, case-insensitive name and rejected lines; three for version 2; four for the kept path lines; two per corpus relay. Kept lines keep their fields, including `lockFilename` and paths with spaces and colons. Written output comes back byte for byte, for example `1:0:1:6D66:437:1:C00000:0:0:0:\n`. Now that `write()` is const and there is no copy step, any remaining dependence on a snapshot would show up as a missing locked-service line in those expectations.